Some source lines run past the line width the rest of the project keeps to, and one-line function bodies are written in a mixed style. An example is the news-fetch condition in `OnlineTasksTick`. Code should look uniform so reviews and diffs stay readable, and a formatter run should find nothing to change. Behaviour must not change.

In `OnlineTasksTick`, the condition that skips the newsletter is built from an empty `server` check and a `FetchCheckedFile` call. That call passes the server's news2008.rtf path, the local copy in `ProgramFolder`, and `IsNewsletter`. The call sits on the same line as `server.isEmpty() ||` and is aligned after it, so it does not wrap the way the layout the project uses elsewhere would. The logic is fine. The problem is only layout: the operands of `||` should each start cleanly, and the arguments should pack up to the column limit.

I will break after `||`, put the `FetchCheckedFile` call on its own continuation line, and join the last two arguments. The short-circuit order, the early `return` and the later `ShowNewsletter` check stay exactly as they are. The same pass touches other files: overlong expressions get wrapped, and one-line bodies such as `IsNewsletter` get expanded. The mechanical fix is to run the formatter over the tree rather than adjust lines by hand. It is worth a look that the formatter configuration itself agrees with this style, so the result holds. No test changes apply. A clean build plus a formatter dry run that reports no differences is enough to confirm the work.